The search dialog has its own private code for turning a chosen result line into the archive records behind it: it finds their record numbers, opens the archive and reads each one. That is archive-reading logic living inside a UI dialog, and other code that needs the same "records behind a line" lookup cannot reuse it. Move this lookup to the search domain so any caller can use it. The dialog's behaviour on double-click must stay the same: read every record first, then hand each one over, and reject if none match.

Today `SearchScreen::recordsBehind` calls `recordsWithLine` with the archive path, the search layout, the search line and the chosen text, passing `MissingArchive::CreateEmpty`. If it gets numbers back, it opens a `TRecordArchive` in `ReadOrCreate` mode. For each number it seeks to `number - 1`, since the numbers are 1-based. It reads `layout.size()` bytes into a `TRecord` and collects the record with its number. Then it closes the archive. `lstRecordsDblClick` runs this inside `guardArchive`, so archive errors are reported, and only then calls the receiver. The receiver is copied first because it may register routes of its own. That is why everything is read before anything is handed over.

None of this depends on the dialog except the setup values it reads. I'll move it next to `recordsWithLine` as a free function, `recordsBehindLine`. It takes the path, layout, line, text and missing-archive policy. It returns a small struct, `FoundRecord`, holding a record and its number, in place of a `std::pair`, so callers read named fields. I'm not keeping a thin member wrapper: one call site doesn't justify it. The dialog keeps the comment about reading first, and keeps the `guardArchive` wrapper and the reject-on-empty branch.

With the member gone, the header no longer needs `archive/Record.h` and the source no longer needs `archive/RecordArchive.h`. The domain header will probably need those instead, which I should check. A test should pin down several things. Records come back in the order of the numbers, with their 1-based numbers. The archive is not opened when nothing matches. A missing archive is created empty under `CreateEmpty`. Each record's bytes match what sits at that position.